When a filtered document is checked and the page fetched is byte-for-byte the same page the stored portion was cut from, the check still runs the filter and compares the result, which is wasted work. It should instead report the document as checked right away. For that shortcut to be trusted, a stale saved unfiltered page must never be left to be mistaken for the page of a newer portion.

In RetrieveFiltered, every fetched page goes through filter.Apply and the later comparison with the stored portion, even when the page is unchanged. We already keep the unfiltered page in the history folder under kUnfilteredCopyFile, queued by QueueUnfilteredPage. So I can read that file with ReadDataFile. When it equals the fetched page and this is not the first check, I call Publish(DocumentStatus::Checked) and return before filtering. I want this early check rather than a comparison of filtered output, because skipping the filter is the whole saving. On a first check there is no meaningful saved page, so the shortcut is left out there.

The catch is how far that saved file can be trusted. Today QueueUnfilteredPage simply returns if MakeHistoryFolder fails, and queues nothing if WriteFileBeside fails. In both cases the previous unfiltered page stays. Once a new portion is stored, that old page would then match a later fetch of the old page and wrongly short-circuit. So on any failure I unlink the existing file, and I compute its path before the folder check. A missing file just means the full filter path runs, which is harmless. Tests should cover an identical refetch that reports Checked without filtering, a changed page that still filters, and a failed write that removes the stale file so the next check filters again.